The scripted prompts test double pulls in the test framework just to report a missing answer. That ties it to test binaries and reports each unscripted dialog twice. It should depend only on the project's own code, and an unscripted dialog should still fail loudly.

Today `ScriptedPrompts::Next` does two things when a queue is empty. It calls `ADD_FAILURE()` with the last recorded call, and then it throws `UnscriptedDialog` with the same text. That forces `gtest/gtest.h` into a header that is otherwise plain C++ over `Prompts`. So anything that includes it, such as a helper or tool that wants a scripted double without linking gtest, probably drags in the framework. The throw is the part that matters, because it also breaks out of a prompt loop that would otherwise never end. An exception escaping a test body is already reported by gtest as a failure, so the explicit `ADD_FAILURE` adds nothing but a duplicate. I'll drop it and the include, keep the throw with the same message, and fix the header comment so it no longer says the dialog "fails the test and throws".

One case needs care. If code under test catches exceptions broadly, the throw could be swallowed where `ADD_FAILURE` would not have been. I need to check the callers' catch blocks for that. A test should pin down that an empty queue throws `UnscriptedDialog`, and that its message names the call that had no answer.